The reference-comparison harness renders every movie with the show-all fit, even when the capture size equals the movie's own stage size. A stage that is not a whole number of pixels, such as 101.3 × 25.3, then gets scaled slightly and centred. That shifts every one-pixel line, so the captures stop matching the references. Captures at the movie's own size should map one stage pixel to one pixel, with the stage corner at the origin.

Today `capture` always passes `Player::showAll(frameSize, width, height)` as the view. The references were taken at the movie's own size: one stage pixel per image pixel, and the stage's top-left corner on the image origin. When the stage size in pixels is fractional, the image is truncated to whole pixels. Show-all then fits the 25.3-high stage into 25 pixels, which is a scale near 0.988 plus centring. That moves thin lines by sub-pixel amounts and the pixel comparison fails. The renderer is fine; the harness asks for the wrong view.

I'll add a small helper that decides the view. If both stage dimensions (twips divided by `kTwipsPerPixel`) are within one pixel of the requested width and height, I use a plain 1/kTwipsPerPixel scale. I translate by `-xMin` and `-yMin` scaled, so a stage whose corner is not at zero still lands at the origin. Any other capture size keeps `showAll`, so scaled comparisons behave as before. A strict "less than 1" test accepts truncated sizes but not a size that is a whole pixel larger, which probably means scaling was intended. A test should cover a fractional-size stage, where an edge line lands on the expected pixel column, and a non-zero stage origin.